Message boxes and questions quote paths, a stroke file's lines and other outside text. Today something in that text that looks like markup may be rendered, or a picture or link loaded from it. These boxes should always show their text as plain text. The Save question about a misread file also needs room for a long list of changed lines.

Today Dialogs::ShowMessage and Dialogs::Ask build a QMessageBox and leave its text format at the default. Qt then guesses whether the string is rich text, so a file's lines or a path that happen to look like tags can be rendered as markup, and anything they point to can be fetched. The texts are always composed by us around quoted material, so I set Qt::PlainText on both boxes. That is better than escaping at each caller, because callers like TellMisread and MayRewriteFile would each have to remember to escape.

The misread-file Save question is going to list every changed line, old and new, and that can get long. So Ask gets a details argument with an empty default, and it goes into setDetailedText only when it is not empty. The detailed part is always plain, which keeps it in line with the main text. Every override of Ask, including both test fakes, has to take the new parameter. The recording fake should append the details after the text, so tests can check that a long list goes to the details and that markup-like text reaches the box unchanged.